The tests that start the real server executable each carry their own private helper class for it. This file has one that waits for the "atendendo … :port" line, stops the server with SIGTERM and keeps its stderr. The crash test has another that waits, SIGKILLs and logs. The two have drifted apart in how long they wait, how they read output and what they report on failure. We want one shared way to run the server as a separate process, which both tests and any future ones use. That way a fix to startup waiting or log capture lands everywhere at once.

Today this file defines its own ServerProcess in an anonymous namespace. It starts SERVTRAN_SERVER_EXE with the given arguments. waitUntilServing polls up to 200 times, reading stderr into m_stderr first. It returns the port from the "atendendo" regex, or 0 once the process has ended. stop() sends SIGTERM and waits up to 10000 ms. It returns the exit code, or -1 on timeout or a crash. The destructor SIGKILLs anything still running. The crash test has its own class with the same name. That one takes only a connection, has a 300-iteration wait that waits before reading, keeps the log in a local buffer, prints it with qWarning on failure, and offers kill() but no stop() or log().

The problem is plain duplication that has already diverged. The startup budgets differ, 200 polls here against 300 there. Only one of the two can hand the log back to a QVERIFY2 message. I want a single class in the shared test support code, declared next to the other servertest helpers. It takes the executable and the argument list. It offers waitUntilServing, stop, kill, log and a pid accessor, and its destructor calls kill().

I keep the executable as a constructor argument and don't bake SERVTRAN_SERVER_EXE into the support code. The macro is a per-test-target define, so I'd rather the call sites pass it. In this file that means each ServerProcess construction in demo, createSchemaOnly and tls passes QStringLiteral(SERVTRAN_SERVER_EXE) first. The argument lists stay exactly as they are. The crash test builds its arguments from a small serving(connection, extra) helper that produces "--db connection --port 0" plus extras. I could use it here too, but these tests put their flags in the middle of the list. I leave them spelled out to keep this step a pure move.

For the shared waitUntilServing I take this file's order of operations. It reads stderr first, matches, then checks whether the process has ended. That way a server that prints its line and exits right away still yields the port, and all output lands in m_stderr so log() can show it. I adopt the crash test's 300-poll budget, which is the more patient one. That gives this file's tests a longer wait before giving up. The crash test loses its qWarning dump, but it can now print log() itself if it wants to.

Edge cases to keep in mind: stop() on a process that has already exited gets false from waitForFinished and returns -1. kill() returns early when the process is NotRunning, so the destructor stays harmless after stop(). The two-run loop in demo relies on the destructor cleaning up between runs, which is unchanged. The support file needs QRegularExpression and csignal, and its header needs QProcess. This file probably no longer needs its own QProcess, QRegularExpression and signal includes, which still needs a look. The crash test drops its QProcess and QRegularExpression includes.

No new behaviour needs its own test. The checks that matter are that demo still starts twice on the same database, and that createSchemaOnly and tls still get a port and stop with the expected exit code. The crash test must still restart the server after each SIGKILL round. A failure to start should still surface the server's stderr through log() in the QVERIFY2 message.